Option names saved in a workbook ("solver_tim", "solver_nod", "solver_eng", "solver_num" and the others) can hold values that make no sense for the option: a zero or negative time limit, a fractional node count, an engine given as text, a precision of zero, or an error value. Today such values are not caught before a run; some, like a non-positive time limit, are quietly treated as "no limit". The library should refuse them before solving and name the first offending option together with its value as written. A model that has constraints but no constraint count should also be refused, as missing.

Today the limits are armed in Msg_armLimits in the progress code. It reads "solver_tim" through Names_getRealOption, multiplies by 1000 and keeps the result in milliseconds, which lets fractions of a second through. Anything not above zero becomes a time limit of 0, meaning no limit at all, and large values are clamped to 4e9 ms. So a workbook saying "solver_tim" = -1 runs unlimited with no word to the user. I want one check, made before the run, that goes over the option names and returns the index of the first refused option (OptTim, OptNod and so on), or -1, along with a message. Arming the limits then moves out of the progress code so that it only sees values that passed. The check only refuses. It does not clamp or correct.

The edge cases decide the rules. 0.5 seconds stays valid. "solver_nod" of 100000 is valid but 2.5 is not. "solver_eng" takes 0 but not text. "solver_sho" takes 2 but not 3. "solver_kiv" of -1E+30 is a legitimate "unbounded" value and must pass. An option may refer to a cell, so "Model!$B$3" has to be evaluated, and the message should show the cell's value ("-5"), not the reference. A formula like 1/0 gives an error, which the message calls "an error value". Numbers are shown as written in canonical form, so 1E+9 appears as "1000000000". Constraints defined by "solver_lhs1" with no "solver_num" are refused under OptNum as missing.

The test goes through each case in turn. It defines the name on a sheet where B3 holds -5, asserts the returned index, and for refusals checks that the message contains the quoted option name and the value as shown. It deletes the name before the next case so that only one option is under test at a time.